Today the command line handles only help, report and archive. Any other argument, such as a mistyped subcommand, an unknown option or a path to a file that does not exist, is passed to the GUI, which then tries to open a window. That fails or confuses people on machines with no display. I want reading, writing and listing ports to work from the command line. Anything the program does not recognise should print the usage and exit with status 2 without opening a window. The window should still open when there are no arguments, when only toolkit options are given, and when the one argument is an existing settings file.

At present, runCommandLine claims only help, report and archive. The CliCall test checks that an empty argument list, "-platform offscreen" and a bare "panel.k4" are all left to the GUI. It does not care whether "panel.k4" exists, so a missing file or a stray word quietly falls through to window startup. I am adding read, write and ports subcommands, so that fall-through has to become strict. The GUI should get only what it can use: nothing, the toolkit's own options such as "-platform offscreen", "--style=Fusion" and "-reverse", and at most one existing settings file after them.

The edge cases are the important part. "-platform" with no value, a bare "read" with no file, an unknown "--nope", a missing .k4 path, an existing file followed by "extra", and toolkit options followed by "bogus" must all be handled by the command line. Each one prints the usage to stderr, prints nothing to stdout and returns status 2. The existing file has to be real for the GUI case to hold, so the test moves into the Cli fixture and saves a sample into the fixture's directory. The missing path is built inside that same directory.

The help text must list the new forms: "r4irev read", "r4irev write" and "r4irev ports". It must also list the options --port, --verify and --chip, next to the existing report, archive, --code, -o and --help. The usage check in the failure test looks for "r4irev read" in stderr. That proves the full usage is printed, not a bare error. The transfer behaviour itself belongs in its own tests with a fake port.